Every call to the monitoring service today runs on the thread that calls it. When the clerk starts one from a screen, the whole interface freezes until the service answers or the time limit runs out, and there is no way to cancel. Operations should instead run while a wait dialog shows, and the clerk should be able to cancel them. A cancelled operation must leave nothing behind: no log row and no message. The time limit should cover the whole operation, not each exchange. A plain http address that is not this computer should be refused with a message that says which integration row to fix.

Today `trocar` does the whole exchange itself. It sets up curl once per process, builds the header list, sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from `m_tempoLimiteMs`, collects the body through `recebe` up to `kTamanhoMaximoResposta`, and then calls `curl_easy_perform` on whatever thread called it. On the interface thread that is a freeze of up to the whole time limit for each exchange. An operation such as a login followed by a request pays that limit once per exchange. `carregarApi`, `buscarRecurso`, the offline listings and `gravarLog` all touch the database directly, so moving only the network to another thread does not work on its own.

The plan is to rely on the shared net layer: `net::Transfer` for the exchange, `net::runWhileWaiting` for the wait dialog, and `net::CallControl` for the deadline and for cancelling. The CEP service is being moved onto the same pieces, so this service will behave the same way instead of keeping its own curl code. I considered simply running `curl_easy_perform` on a thread and joining it. That still leaves no cancel and no per-operation deadline, and the database work would run off the interface thread.

Public operations such as `autenticacao` will check `net::isInterfaceThread()` and, if true, re-enter themselves through `foraDaInterface`. That is probably a template in the header that wraps `executarForaDaInterface`. `executarForaDaInterface` clears any rows and notices left pending and builds one `CallControl` from `m_tempoLimiteMs`. Every exchange on that worker finds it through `net::currentCall()`, so the limit covers the whole operation. `trocar` keeps its own guard: if it is ever reached on the interface thread it goes through the wait dialog itself. If it runs on a thread with no current call, it makes a control of its own. Database reads (`carregarApi`, `buscarRecurso` via a split-out `buscarRecursoNoBanco`, and the offline listings when called on a worker) are sent back with `net::onInterfaceThread`.

Side effects need care. On a worker, `gravarLog` queues a pending row instead of writing, and `avisar` queues a notice instead of opening a dialog. Otherwise a cancelled operation would have already written its log. On `ui::Cancelled` both queues are dropped and the exception is rethrown. On any other exception, and on success, the rows are written first and the notices shown after, so a success message never appears for a row that failed to be written. A batch running several clients on one `CallRunner` keeps its rows until the caller calls `gravarLogsPendentes()`, which becomes public for that reason. `carregarApi` now also reads `ID_INTEGRACAO_API` and `NOME` into `m_idApi` and `m_nomeApi`. The message refusing a non-loopback `http://` address can then name the integration and its id in `VORNA_MAT.INTEGRACAO_API`.

The outcome switch keeps the existing texts for timeout, size limit and failure, adds "Operação cancelada.", and still turns statuses of 400 or higher into the service's own message, cut to one line. The `CURLOPT_COOKIEFILE` setting and the caller's `prepara` hook stay. The protocol, proxy and redirect settings move into `Transfer`. I still need to check that it really sets them, and that `Transfer::Result::error` carries a readable curl message. I also need to review the other call sites that show message boxes, and move them to `avisar`.

Tests should show that the interface thread returns to its event loop during an exchange. Cancelling in the middle of an operation should leave no log row and no dialog. An operation of two exchanges should fail with the timeout message once their total goes past the limit, not each one on its own. A failed operation should still write its rows before it shows its notices. A plain http host other than loopback should be refused before any connection, with the name and id in the text. Batch rows should appear only after `gravarLogsPendentes()`, in their order.